Tests that start a local HTTP test server and end right away can hang forever. Teardown stops the server, then waits for its thread, but the stop can come before the server's thread has started accepting. Teardown should always finish, even in very short tests.

Today the ImageServer constructor binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind(), and returns at once. The comment there is right that early requests only wait in the backlog, so requests are fine. But stop() only reaches a server whose accept loop is already running. If a test finishes before that thread gets there, the destructor's stop() probably has no effect, the loop starts afterwards and never ends, and joining the thread blocks forever. So the race is between the constructor returning and the loop starting.

Stopping harder in the destructor is awkward, because it cannot tell whether the loop is still about to start. The simplest fix is for the constructor to poll is_running() every millisecond before returning. The poll gets a ten-second deadline so a server that never comes up cannot hang construction. In that case construction just continues as it does now. This needs <thread> for sleep_for.

The same pattern is used in ClipServer, LoopbackSite and GifReuseProgressTest's SetUp, so they get the same wait. A test should build and destroy the server right away, many times in a row, and check that teardown always returns.